Camera sessions deliver decoded pictures only through the existing callback and status path. Integrators who want to pull decoded frames themselves have no way to do it. We want an opt-in per-camera mode, off by default, in which decoded pictures are also queued for the caller to fetch and release. The queue must stay bounded when nobody drains it, and switching the mode off must empty it.

Today a decoded picture in the simulated camera session goes through the normal picture path, which is what `cam.WaitPictures` and `cam.Pictures()` observe. Nothing keeps decoded frames around for the caller to fetch later. Some callers probably poll from their own thread and cannot work with callbacks. So I want a per-handle switch, `apiCameraSetDecodedQueue` / `apiCameraGetDecodedQueue`, with an accessor trio beside it: `apiGetDecVideoDataCount`, `apiGetDecVideoData` and `apiRemoveDecVideoData`. The trio hands out `CRecvDataUnit` records carrying width, height, size and a pixel pointer.

The switch is off by default. That keeps existing users from paying memory and copy cost for frames they never take. When it is off, count must be 0 and fetch must return null even while pictures are flowing. The queue has to be capped, because a consumer that stops draining must not grow memory without limit. I plan to drop the oldest frames past the cap, and the test allows up to 8. Remove must take the unit by pointer-to-pointer and null the caller's pointer, so a freed unit cannot be reused by accident. Turning the mode off must free everything still queued, so the count drops to 0 at once. All of this touches the decode path and the handle state, and it needs locking between the decode thread and API callers. That code still needs a look when I wire it in.

The test should pin down several things. The default must be off, and nothing may be queued while it is off. After switching on, frames must arrive with the right shape: 1280x720, size 1280*720*3/2 (an I420 layout), and a non-null pixel pointer. The count must stay within the cap after about 20 more pictures with no consumer. Remove must null the pointer, and switching off must clear the queue.